The AI frame and the history frame each carry their own copy of the same command handling. One copy toggles the parameter bar and focuses the other pane, the other flips the middle-value display. Their behaviour could drift apart, so the two frames should share one implementation with no change in what users see.

Right now CAIFrm::OnCmdMsg handles ID_VIEW_PARAMBAR inline. For UI updates it enables the item and ticks it only when m_wndParamBar is visible and BarLiesOutside is false. When the command runs, it calls ToggleDockBar with the right dock area. ID_PREV_PANE enables the item or calls FocusOtherPane, and ID_MIDDLE_VALUE ticks while doc->m_bMiddleValue is 0 and flips the flag when carried out. The history frame probably repeats this code. I'll move it into the helpers module next to BarLiesOutside and FocusOtherPane, since those are already there. The dispatcher falls through to SplitFrameCmd in its default branch and returns false for ids it doesn't know, just as before.

Each frame repaints different views after the flag flips, so MiddleValueCmd takes a std::function for the repaint step and an int& for the flag. The history frame's OnCmdMsg should switch over the same way, but I still need to look at it. Tests should pin down the check state in both the floating-outside case and the docked case, confirm that the flag flips and the repaint callback runs, and confirm that unknown ids still return false.